After our own rename of a directory or file, a call that names the new path can still fail with ENOENT. The kernel may for a moment still lead that path to the inode from before the move. Examples are creating, unlinking or renaming inside a moved directory, and truncating a moved file. The call should instead succeed at once under the new name, as it would on a local filesystem.

Today no_path_errno answers ENOENT for a retired inode number, meaning one whose node our own rename or unlink moved away, and EIO for a number that was never bound. The kernel drops its dentries only after our reply to the rename. So a call that follows right away can arrive with the parent's old number, and it gets ENOENT back. The kernel takes that as final, and the user sees the new path fail. If I answer ESTALE instead, the kernel looks the names up again. That finds the moved node, or ends in ENOENT when the directory really is gone.

Truncate needs more than the errno change. An open handle can still hold the file after the path is gone. So when a path-based truncate meets a retired number, I look for a handle open on that inode and truncate through it. If none is open, I return ESTALE. A file unlinked while open has no remote body left to complete its copy from, so the body completion is skipped, and an empty backing file is made if none exists.

In this test, the create, mknod, rename and unlink calls under old directory numbers now expect ESTALE, while still asserting that nothing is made in the store. An end-to-end test should cover truncating a moved file and unlinking a file inside a moved directory, over several rounds, since each round races the kernel dropping its entries.